A LAN device's mask, gateway and its four extra addresses are stored as dotted text. Its own address is already held as a parsed value. Because of this split, every place that uses these fields has to parse the text again, and each one can fail in its own way. Examples are building the settings packet, checking whether new settings would lock the device out, and matching the device's confirmation. I want all of these addresses to be real values that are either present or absent. The netset command should fill them that way, and its printed confirmation line should read exactly as it does today.

Right now the netset command validates the mask, the gateway and the optional IP1–IP4 with CheckIp, which returns text. That text goes straight into TLanDeviceData. Only rec.Ip goes through ParseIp. CheckNetSettings is then called with rec.IpText() plus the two strings. On the engine side the strings get re-parsed: putAddress has a QString overload that runs HostToAddr, and ParseDottedIPv4 fills the awaited mask and gateway. So the same address is parsed in several places, and an empty string is the only way to say "absent". The root cause is the field types in TLanDeviceData. Once GW, MASK and IP1–IP4 become std::optional<TIpv4>, every consumer either reads the value directly or checks presence.

In this command, the mask and the extras go through ParseIp, just like the main address. The extra-address pointer array becomes an array of optional-TIpv4 pointers. checkGateway keeps its special case that 0.0.0.0 means no gateway, but it now returns a default TIpv4 instead of the literal text. That follows the new header comment: a gateway of 0.0.0.0 means none on the device's side, so the gateway stays a present value holding zero rather than becoming an empty optional. I expect a default TIpv4 to print back as 0.0.0.0, so the confirmation output and the packet bytes should not change, but I still need to check that.

CheckNetSettings is called with *rec.Ip, *rec.Lan->MASK and *rec.Lan->GW. That dereference is valid only because rec.Ip and the mask come from ParseIp and the gateway comes from checkGateway, which all produce values. I assume ParseIp reports failure by aborting rather than returning empty, and that deserves a look. The engine already refuses records that have no mask or gateway before it reaches its own call. The output line switches to TextOf on the optionals so that it formats the same as before.

Outside this file, the QString putAddress overload is removed. The LAN reply parser builds TIpv4 values directly. The header changes the field types. The tests compare through TextOf. The tests should pin down a few things: the worked-example packet is still byte-exact; an extra address that does not parse leaves its slot at 0xFF; a gateway of 0.0.0.0 is accepted and encoded as zeros; and the netset output text does not change.